Game state lives in one global object that holds both the question selection and the player session. The startup screen creates it and the shutdown path releases it, and every screen and test reaches into it. We want the local game's questions and session owned explicitly and handed to the screens that use them. That way tests can build only the piece they need, and screens stop depending on hidden global state.

Right now TFormBG::TimerStartTimer builds the global ZfData from dmMain->SQLConnection and copies TcpParams.LocalKey into it. On teardown it calls ZfData.reset() before dmMain->CloseAll(). Other screens read ZfData for groups and players. Since the local game object will now take the connection and key itself, and screens such as TFormPackages and TFormGAME will receive it directly, this startup code no longer has anything to create or release. I'm dropping the zfdata.h include along with the creation and the reset. I keep the "ZFDATA Created/Connected" and "ZFDATA Released" log lines so the startup and shutdown log sequence reads as before, and I add a comment on the first saying the questions sit on the open database.

Ownership matters here. Whatever now owns the local game must be released before dmMain->CloseAll(), and I still need to check where that happens. The tests should build their own local game or a bare session. Selection should check groups and players through it, and Records should pass a session to ShowRecords with no database at all.